The start window's controls do not all get their design font in the same way. The lone game option is kept whole by a helper of its own, while the two buttons and the version label get their font as they are made, with nothing on the window tracking them together. The other windows have the same split. Every control on the start window should have its design font and text fitting handled consistently, so captions stay whole and readable and this window follows the same rules as the others.

Today the StartWindow constructor sets only platform_. It calls keepTextWhole on Option1, and it builds Command1, Command2 and Label2 through makeButton and makeLabel with just the parent, the name, the caption and the design geometry. keepTextWhole keeps one control in the design's font, or in the largest size below it that still fits. In the shared platform code that shrink works in kPointStep steps and stops at a floor of kSmallestPoints, which is 4. Each control fends for itself, and nothing owns the set of controls that carry design fonts on a window. Meanwhile DrawEditor calls setFont directly on its tab, grid, header and edit box, so the behaviour already differs from window to window.

I want each window to own a DesignFonts object and to register every control that carries a design font with it. On StartWindow I create it in the initializer list, parented to the window, so it exists before any control is built and is deleted along with the window, which deletes itself on close. makeButton and makeLabel then take the registry as their first argument, and Option1 is registered with designFont() instead of going through keepTextWhole. MainWindow and DrawEditor move to the same calls. In DrawEditor the controls that scroll are registered with TextRoom::Scrolls rather than shrunk. The header needs a fonts_ member declared before platform_, so that the initializer order matches and does not draw a reorder warning. keepTextWhole and kSmallestPoints go away with the old approach.

A test should show that Option1, Command1, Command2 and Label2 start in the design font when their captions fit, and that they shrink without being cut when the room is too small. Option1 must also still start checked and stay checked inside its exclusive group.